Tidy up the dialog and status bar GUI tests so they read more simply and say what they check directly. The data-driven group name and SSH credentials tests fetch expected values into locals only to compare against them once. The status bar state test collects the visible label texts by hand, then walks the labels a second time with its own loop to find the translated word after a language switch. The wanted outcome is shorter tests with no duplicated label scan and the same coverage, so future edits touch one place.

The group dialog test fetches `rename`, `typed` and `expected` from its data table, drives either `RenameGroupDialog` or `NewGroupDialog`, and at the end compares the resulting `groupName()` with the fetched `expected`. The SSH credentials test does the same for `user` and `password`. In both, the local variables exist only to feed a single `QCOMPARE`. Qt Test already offers `QTEST(actual, "column")`, which compares directly against a named data column. Using it drops those fetches and keeps the test's inputs (`rename`, `typed`, `savedUser`, `savedPassword`) visibly separate from what it expects. The inputs still need `QFETCH` because the test uses them to drive the dialog.

The status bar test builds `shownTexts` once, from visible labels with non-empty text, and checks that it contains the state word and the host label "🌐 <b>x</b>". After switching to German and calling `retranslateUi()`, it scans the labels again in its own loop. That loop adds an explicit `!german.isEmpty()` guard because the comparison is exact equality. The list must be gathered fresh after the retranslation, so I can't reuse the earlier value. I'll turn the collection into a lambda that captures `bar` and gets called at each check. The first two assertions stay the same. The German check becomes `shownTexts().contains(german)` compared against `!text.isEmpty()`, matching how the English check is written.

The edge case is the empty state text. Before, the guard kept an empty `german` from matching anything. With the lambda, empty label texts are filtered out of the list, so `contains` of an empty string is false, which gives the same result. I should confirm that `stateText` gives an empty German string exactly when the English `text` is empty. The old code relied on that too, since it compared `found` against `!text.isEmpty()`. I'm keeping the reset to English afterwards so later tests start in a known language.

Nothing outside these test methods should need to change. The data functions still supply the `expected`, `user` and `password` columns that `QTEST` looks up by name, so their column names must match exactly, or `QTEST` fails at runtime. The coverage stays the same. The tests should still pin down accepted dialogs returning the right trimmed or defaulted names and credentials, `remember` staying off, the escaped host appearing in `hostLabel`, and the status word following a language switch without being passed again.